Drawing the reconstruction curve, the pollen and EOF diagrams, or writing the fossil score file gets slow with large data sets. Each sample's envelope mark re-checks whether the envelope is still in force, and that check compares every recorded score. A dragged sample line makes this worse because it triggers several redraws. Also, an envelope computed with no directions should mark nothing and count as not in force. The header should state both rules.

Today the header says only that EnvelopeInForce tests whether the marks were computed from the scores in use. The per-mark readers SiteOnEnvelope and SampleOutsideEnvelope go through that test on every call. Each call compares every recorded reference and fossil score. So a loop over thousands of samples in DrawReconstruction, DrawPollenDiagram, DrawEOFDiagram or FossilScoreFileText does that whole comparison at least once per sample. The local wrappers outsideEnvelope and SampleOutside hide this cost. EnvelopeMarksInForce already exists and asks EnvelopeInForce once in its constructor, so the fix is for those callers to take it once per drawing or file. A lone lookup such as ColourMATSampleCursor can keep calling SampleOutsideEnvelope directly. I will document the rule next to EnvelopeInForce and widen the class comment to include files. I will also make sameScores cheaper when every row and EOF lies inside the scores. A benchmark should time EnvelopeInForce over 9999 sites and samples.

The second point is the case with no directions. When MarkEnvelope runs without directions, whatever was marked before should be cleared and no envelope should be in force. The header comment should say so. Directions can be missing in several ways: an empty table, a zero direction count, a table with one column, or a table with one row. A parameterised test should cover all four. It should check that EnvelopeInForce is false and that both mark vectors are all false. I will also add an input-change case where the scores of an EOF in use are resized away.